The root steepest-edge control (XPRS_ROOTSTEEPESTEDGE) has no effect today: the root LP's dual simplex always uses CLP's default pricing. When that control is 1, the root re-solves after large rounds of cuts should use full steepest-edge pricing. Child nodes should keep the cheaper default, because full pricing makes those re-solves slow.

Right now LpRelaxation never touches the dual row pivot algorithm, so ClpSimplex uses its own default at every node. The root re-solves after hundreds of cuts take thousands of iterations, and full steepest edge would probably cut that down. At a child, the few iterations would not pay for computing the weights. So I want a switch on LpRelaxation, setFullPricing(bool), that installs a ClpDualRowSteepest with mode 1 (full, weights recomputed every solve) or mode 3 (CLP's own partial pricing that switches to full). setDualRowPivotAlgorithm copies the object, so a stack temporary is fine.

Search::processNode makes the call. It turns full pricing on for the root when the control equals 1. At the first later node, after restore, it turns pricing back off. A fullPricing_ member avoids resetting on every node, and Search needs that member added and set to false at the start. A test should check that the root with the control set uses mode 1 and that the next node goes back to mode 3.